While Quillory updates quotes or searches for a symbol, the window freezes. Every download runs on the GUI thread, so one slow or hung quote source stalls the whole update: the window does not repaint, Escape does nothing, and Exit waits. The stock dialog's Search has no way to be cancelled. Downloads should happen in the background. The list should fill in as each quote arrives. The status line should show progress. Exit should stop a hanging update at once. A running search should offer a Cancel button. Closing the stock dialog should abandon its search quietly.

Right now a timer tick runs the whole pass inside `MainDialog::OnTimer(kUpdateTimer)`, and `DlgStock::OnSearch` simply calls `editor.Search(*this)`. Both return only after every download has finished. The tests depend on that: `PassShowsQuotesAndTrayDoubleClickShowsTheAlerts` and `SessionEndKeepsTodaysPricesAndThePlacement` read cell text right after `OnTimer`, and the search test reads the combo box right after `click()`. While the downloads run, the event loop is stuck inside the handler. That is the freeze users see. Search cannot be cancelled because the button handler never returns control.

I plan to move the downloads onto worker threads and deliver each result back to the GUI thread as a queued call on the window. `MainDialog` gets a small pool whose post function wraps `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, and the cycle reports through it. I prefer this to calling `processEvents` inside the download loop. That would let Exit, Update or a second timer tick re-enter the cycle halfway through a pass. The sources are synchronous code, and rewriting each one as a non-blocking network client would be far more work. For the dialog, `QtConcurrent::run` on a dedicated `QThreadPool`, watched by a `QFutureWatcher`, fits well. Its progress text can carry the name of the source being tried, so the combo box follows the search as it happens. Cancellation needs a `CancelToken` that the worker installs with a scope. `StockEditor::RunSearch` checks it between sources. Splitting search into `StartSearch`, `RunSearch` and `FinishSearch` keeps the GUI steps on the GUI thread and only the waiting on the worker.

Lifetime is the tricky part. Workers post back to the window, so the window must not be destroyed while any of them are still running. The destructor and `OnExit` both cancel the pass and shut the pool down before going on, so `OnExit` returns only after the worker has left its download. After that, nothing from the cancelled pass should show up: no late cell update and no message box. The dialog has the same problem. `done()` and the destructor drop the search by cancelling the token and deleting the watcher. Deleting it disconnects it, so the outcome has nowhere to go. The cursor override must also be restored. The search button stays enabled and changes to Cancel. The wait cursor changes to `Qt::BusyCursor`, because the dialog still accepts clicks. A cancelled search must not report "not found".

With the pass running in the background, the UI has to show that it is busy. The status line shows "Updating 1 of 2…", the Update button is disabled, and the tray uses the busy icon. Failures need another look too. A pass started by the timer should not pop up a box the user never asked for. Its failures go to the status line and a new tray tooltip. A pass the user starts keeps the message box. I am also adding a pass deadline timer and a status-line tooltip, since that line can be wider than the window.

The fake source world needs a gate that can hold a symbol's download open, plus a mutex around `runs`. The existing tests gain a `WaitForPass` helper that waits with `qWaitFor` until `Cycle().IsUpdating()` turns false.

New tests should pin down several behaviours. With MSFT gated, IBM's price appears while a 10 ms timer keeps ticking, the status, button and tray show the busy state, and Escape hides the window. Timer failures go to the status line and tooltip, while a user pass still shows the box. Exit during a blocked pass emits `exitRequested` and leaves the pass stopped with nothing arriving afterwards. Cancelling a search gives no box, restores the button text and cursor, and never asks the next source. Closing the dialog ends its search. I will also add a test against local quote servers with a 0.3 s delay. It prints the longest gap between ticks but does not assert on timing, so it cannot be flaky.